Repeated calls to small functions through the kept-frame fast path cost more than they should. Take a comparator like `x/3 < y/3` called many times by a sort. Each call looks up the body's plan again, even when an earlier lookup found the plan cannot handle the first expression. A body that is a single simple expression still goes through the full planned-body runner. Calls should get cheaper in both cases, with results, returns and errors unchanged.

Today call_in_kept_frame takes a body with a zero index and at least two units and calls plan::find on it every time. It runs the plan with plan::run_planned_body when the first block has expressions and covers the whole body. Otherwise it falls back to eval_body_in. When the plan's first block has n == 0, the find is repeated on every call and then discarded. I want KeptFrame to remember that body node in a new `unplanned` field. Later calls with the same body.w2 then skip the lookup and go straight to evaluation. The struct in the header needs the field, defaulting to 0. One remembered node is enough for a sort-style loop that calls one function, and no map is needed.

For the second case, I look at the first expression through the plan's B, T and X tables. If it is simple and its next equals count, the body is that one expression. plan::run_simple can then compute it in place with no code run and no errors, so no position has to be tracked. I move S.top[-1] into *S.base and set S.top to base+1. If run_simple returns false, I still fall back to run_planned_body, so nothing is lost. I also mark the function gnu::hot and pick_cell always_inline, since simple expressions probably reach it.

Tests should check that sort comparators and one-expression bodies give the same results as before. They should also cover a body whose first expression is unplanned, called repeatedly. Bodies with several expressions, and RETURN/EXIT unwinds, must still go through the existing paths. A stale `unplanned` value should also be checked: it is a node, so I need to confirm nodes are not reused while KeptFrame holds one.